The translated routines leave one another by native tail calls. Every JMP, indirect JMP, dispatcher jump, taken branch out of the routine and pushed-return RTS is a real C call that never unwinds. A game whose code keeps jumping between routines without ever returning builds an ever-deeper native stack until the process crashes with a stack overflow, and nothing says why. The runtime should catch such a runaway chain before the native stack runs out and stop it in a controlled way. The 6502 cycle accounting for each form must stay as it is.

Right now every macro that leaves a translated routine by a native call just calls. JMP calls fn() and returns. JMP_ADDR and JMP_IND go through call_by_address. The conditional branches that leave the routine call call_by_address inside the taken arm. RTS_TABLE pulls a target-minus-one word and dispatches to it, and the _PUSHED_RET forms call and then run AFTER_PUSHED_RETURN. None of these looks at how deep the C stack already is. On the 6502 a JMP costs nothing in stack space, but here each one adds a native frame. A loop built out of JMPs between routines, or a dispatcher chain that never comes back, therefore grows the host stack without limit and ends in a segfault.

The fix I want is one check at the single point every such exit passes through: before the native call. I'll use a TK_STACK_GUARD() macro from a new runtime/stack_guard.h and include it alongside the other runtime headers. I'm not going to try converting tail calls into a trampoline. The generated code depends on fn() or call_by_address returning into the caller, and the _PUSHED_RET forms explicitly continue after the call. Rewriting that would touch the whole code generator. The recomp_stack tracking is also the wrong tool, because it follows the emulated call structure and not the native depth. A cheap depth or stack-pointer check before each call leaves the control flow as it is and only adds a bail-out.

Where the guard goes matters. In the branch-out macros it has to sit inside the taken arm, after the condition is true, so a branch that falls through costs nothing. In the form that can take a back edge, the guard comes after the `goto label` path, because an in-routine loop goes through TK_BACK_EDGE and does not grow the native stack. Guarding it would be pointless and could misfire. In the unconditional forms I put the guard first, before maybe_trigger_vblank. That way a stopped chain doesn't charge cycles or fire a vblank for a jump that never happens. The guard must not call maybe_trigger_vblank or touch the cycle count itself, so the documented costs stay the same: 3 for JMP, 5 for JMP (ind), 6 for the RTS forms, 2 for branches.

RTI, BRK and plain RTS don't make a new native call; they return. They need no guard. I'll also add a sentence to the header comment listing which forms are guarded and pointing at runtime/stack_guard.h, so anyone reading the cycle table knows why those exits carry an extra check.

The header itself is the other half of the work. It needs a cheap way to measure native depth, such as the address of a local compared with a baseline recorded at entry to the frame loop, or a counter, plus a threshold that stays safely under the platform's default stack size. It also needs a defined action when the limit is hit, probably a diagnostic and an orderly stop rather than abort-in-place. Whoever sets the baseline, likely the dispatcher or main loop entry, has to do so before the first translated routine runs. That code still needs a look.

A test should build a pair of routines that JMP to each other forever. It should check that the guard trips with its diagnostic rather than a crash. A similar case should be driven through JMP_ADDR or RTS_TABLE. A second test should run a deep but finite chain, and an in-routine back-edge loop, and confirm neither trips the guard. It should also confirm the cycle counts and vblank timing match what they were without the guard.